Recording a rename batch in history costs too much memory on large batches. The whole record is built as one piece of text before anything reaches disk, and reading it back parses the entire document into a tree first. Batches are also about to keep a write-ahead record while they run, so an interrupted batch or undo can be found and finished later. Those records have to sit beside the history files and be easy to find. Saving has to stay all-or-nothing: a failed save must leave no partial file and no folder that was created just for it.

Today `save` calls `encode`, which produces the complete pretty-printed text. It then creates the folder and hands the text to `AtomicFile::write`. `decodeRecord` always parses the text into an `nlohmann::json` document before reading fields from it. For a batch of many thousands of entries, that means the full text, and on reading a full tree as well, are held in memory at once. The order in `save` (encode first, then touch the disk) exists only so that unencodable text leaves no trace.

For writing, I'll drive `TransactionJsonWriter::write` with a callback that appends each piece to an `AtomicFile` and commit at the end. I open the file lazily on the first piece, and create the folder at that same moment, so a failure inside the writer before any output still touches nothing. Once the file is open, "no trace" has to come from somewhere else. If anything throws, I reset the optional, which abandons the uncommitted temporary file. If `create_directories` reported that it made the folder, I remove it with an error code I ignore, then rethrow. `fs::remove` only deletes the folder if it is empty and only the last level, which is enough here. One assumption needs a check: the writer always emits at least one piece. If it emitted none, `file->commit()` would run on an empty optional.

For reading, `decodeRecord` first tries `TransactionJsonReader::read` and takes its transaction and `isPrecise` directly. The DOM parse stays only as a fallback for records the reader refuses, because it already produces the explanation shown to the user. Valid records, which are the common case, are parsed only once. Rewriting the error reporting around the streaming reader would duplicate messages the DOM path already words well.

The journals need naming that ties them to a batch. I split `fileName` into an overload taking an id and a date, and add `pathOf`. `journalPath` builds the same stamp-plus-uuid stem with ".journal" or ".undo.journal", so each batch has at most one of each kind. `journalPaths` lists the folder and returns an empty list when it doesn't exist. It keeps entries whose extension is ".journal", which matches both kinds because the undo name ends in ".journal" too, and sorts them by name. Iteration errors propagate, as the header promises. `find(id, date)` reads the record under its derived name and decodes it, so recovery can fetch a batch's record without loading the whole listing.

`BatchRunner` currently has its own `historyErrorText`, which turns a `system_error` into `systemErrorText` and otherwise uses `what()`. With recording moving out of the runner into a recorder, the folder-naming sentence belongs with the store, so I move it here as `cannotWrite` with the same wording. The runner's `recordingOf` then calls it, including for non-standard exceptions replaced by a `runtime_error`. That also lets the runner drop its `SystemErrorText` include.

Tests should pin down several things. A save whose writer throws partway leaves neither a record file nor a newly made folder, but does not remove a folder that already existed. A streamed save decodes back to an equal transaction, including precision. A malformed record still yields the same refusal reason as before. `journalPaths` returns both kinds, sorted, and nothing when the folder is missing. `find` returns nothing for an absent or unreadable record. `cannotWrite` names the folder and the system reason.